When a JPEG is carried over as it is into the output, its EXIF still states the source's resolution. There is no way to make it state the requested DPI without re-laying out the whole block. Re-laying it out moves bytes, changes the block's length, and can break a maker note that holds offsets. We want the carried-over file to state the new resolution while the rest of its EXIF stays byte for byte as it was. A full EXIF rewrite should also be able to leave the maker note out altogether, for cases where it would not survive the move intact.

Today rewriteExif is the only path for EXIF. It loads the block with libexif and sets the don't-change-maker-note option when the maker note is self-contained. It then applies makeTrue and saves. The maker note is dropped only when the saved block exceeds `maxBytes`. Saving through libexif rebuilds the TIFF structure, so offsets shift and the length usually changes. That is fine for a freshly encoded image. It is wrong for a JPEG carried over unchanged, where the EXIF probably sits inside the data the JPEG is reconstructed from, and the aim is to touch as little as possible.

I see two separate needs. The first is to change only the resolution and nothing else. The resolution fields are fixed in size: one RATIONAL for XResolution, one for YResolution, and a SHORT for ResolutionUnit. So I can overwrite their bytes where they already sit instead of going through libexif. I'll add a small reader over the raw TIFF bytes. It honours the II or MM byte order and checks the magic 42 only when there are at least 8 bytes. Every later read is guarded by a `holds` check. It then walks the first directory only. An entry counts only when its count is 1 and its type is right: RATIONAL for the two resolutions, SHORT for the unit. The two resolutions' value offsets must be at least 8 and have 8 bytes behind them. A SHORT with count 1 sits inline in the entry's value field, so I record the unit at entry plus 8. If the entry list runs past the end, I stop walking rather than guess.

The result has three outcomes. It is Impossible when either resolution is missing. It is also Impossible when both resolutions point at the same offset but the caller wants different values, since one field cannot hold two numbers. It is Unchanged when the block already states both values to the nearest dot per inch. A missing unit is read as inches, unit 3 as centimetres scaled by 2.54, and anything else never matches a positive DPI, so it gets rewritten. In every other case the result is Rewritten: xDpi/1, yDpi/1, and the unit set to inches if a unit entry exists. A zero denominator never counts as already correct. I'll keep the Unchanged case, because the caller can then leave the file alone entirely.

The second need is about the maker note. Even with the option set, libexif may not move every maker note correctly. Elsewhere I'm adding a comparison, makerNoteReadsAlike, that reads every maker value through exiv2 before and after. When that comparison fails, the caller needs a full rewrite with no maker note at all. So rewriteExif gets a `withMakerNote` flag, defaulting to true in the header so existing callers keep their behaviour. When the flag is false, the tag is removed from the EXIF directory before makeTrue runs.

Callers have to pass the bare TIFF structure to the in-place function. For the JXL container, readCompressedMetadata already skips the four-byte TIFF-header offset, and findExifBox can now fetch the "xml " box too. The carried-over path will probably need a look to confirm it slices the block the same way before editing in place. I also need `<cmath>` for lround.

Tests should cover both byte orders. In the Rewritten case the block must keep its size and every byte outside the 8-byte values and the unit's 2 bytes. Unchanged should hold for 300/1 inches and for the centimetre equivalent. Impossible should be returned for a block without the resolution tags, for a count other than 1, and for a shared offset with unequal DPIs, and it must leave the block untouched. A truncated directory must not read past the end. Finally, rewriteExif with the flag off should produce no maker note even when the block is well under `maxBytes`.